The updater cannot install an update onto a web host whose FTP server accepts only encrypted logins: it logs in in plain text and the server turns it away. It should ask for encryption first, and carry on in plain text only when the server does not offer it. If the server's certificate is not signed by a known authority, the user should be asked once per run. A Yes should cover the whole run, including the permission step, and be remembered in the known-servers file the tools share. Many small hosts only accept encrypted logins, so this matters.

Today every tool's login starts with USER as soon as the welcome line arrives. Every scripted FTP conversation in the updater, installer, locator, backup and upload-engine tests assumes this. A server set to require TLS refuses that login, and the installation ends in failure. The control client already accepts an optional `TlsTrust` in `connect`, and it now reports `tlsOutcome()`, which stays Plain when there is no trust object or the AUTH TLS step was never reached. So the remaining work is to have the tools always try AUTH TLS and to handle each way that step can end.

The order I want is AUTH TLS right after the 220 greeting. A server that answers with a refusal such as "500 AUTH non reconnu" should still get the old plain USER/PASS login. That keeps every plain-server conversation working with one extra exchange. It also means each hand-written scripted server must now expect "AUTH TLS" and answer 500 before USER. That includes the login in the updater's close-during-install test, the reconnect after a dropped session in the UpdateApply timeout case, the permission-pass scripts, and the upload engine's reopen cases. I make all of those edits at once, because any script left alone would fail at its first expect.

An update run opens more than one control connection. One session uploads the files, and a later one sends CHMOD 777 when the permission box is ticked. Asking about the certificate on each connection would be tiresome and inconsistent. Instead, one trust decision is shared across the run, and a Yes given during the upload also covers the permission channel. The Yes is also written to the known-servers file under the tools' root, so the backup and installer tools see the same answer later. I choose that over a per-tool store because a user who trusts a host once should not be asked again by every program.

There are edge cases to think about. A refused certificate, or a server that will not start TLS when it should, must be reported differently from a server that cannot be reached. That is why `tlsOutcome` exists, and the updater's messages should probably use it. Encrypted data connections must also carry binary content completely, which is why the test includes a 70000-byte file of 0x89 bytes. A successful run must not leave an error log behind.

The new updater test uses a real vsftpd that requires TLS and has a self-signed certificate. The script clicks the check button and fills the connection fields on the apply tab, with the permission box ticked. It expects exactly one certificate question, answered Yes, and then the "La mise à jour à été effectuée." box. The box script fails on any second question, which pins "only once". After the run, the test checks several things:
- the status reads "Opérations terminées."
- the installed version shows 2.10.0
- both files arrive byte for byte under their .php names
- "skins" and "livre_lire.php" have mode 0777
- no log-erreur-Update.txt exists
- the known-servers entry holds true with the self-signed DER.

Closing then brings up the expected message that the program cannot return to the main menu.

The backup program gets a matching TLS-only test against Pure-FTPd, which checks that a second "Connexion" asks nothing more. On the updater side, I still need to look at how the window constructs and passes the shared trust object to both the upload and permission code paths.